In the fuzz test source, a couple of multi-line expressions break after a binary operator (`+`, `||`). The rest of the project's style puts the operator at the start of the continuation line. These spots should match that convention so formatting stays consistent and formatter runs produce no churn.

Two expressions in this file wrap with the operator left dangling at the end of the line. One is the temp-directory pattern in WorkFolder, which joins the /dev/shm-or-temp-path choice with "/verolith-fuzz-XXXXXX" using `+`. The other is the ordering check in `indexed`, which chains the key and value comparisons of consecutive `descr` entries with `||`. The project's formatting rule probably breaks before binary operators, so these lines stand out and would probably be rewritten by an automatic formatter run.

The fix is purely cosmetic. I move each operator to the front of its continuation line and keep the existing alignment. The logic stays exactly the same: the pattern string is built the same way, and the check still accepts the first element or a strictly increasing (key, value) ordering. No other files need to change for this. No new test is needed, because behaviour is identical. The existing fuzz checks and a clean formatter pass are enough confirmation.